When a sound file (an RFFL level archive or COMMON.FFL) is opened, the listing shows each sound but gives no sign of whether the game can play it. A sound with 32-bit float samples looks the same as a ready 16-bit PCM one, so users only find the problem in the game. The listing and each sound's details should carry the game's verdict, with a plain-language reason for any sound it will not play. For COMMON.FFL, the empty records after the last sound get no verdict.

Right now the session's listing reports how many entries were listed and whether a COMMON.FFL ended inside a name, and the session reports which sound is selected. Nothing in it tells the user whether the game will accept a sound. A gameready verdict type probably exists already, with `reasons` and `ready()`. What is missing is the session work of judging each sound it reads and passing that judgement on.

I want the verdicts computed once, while the listing is built, and stored as a vector in the listing in the same order as the sounds. The per-sound details should carry the same verdict. Judging only when details are requested would leave the list view blind, and judging in two separate places risks the two answers drifting apart. I need to check that every path that builds a listing fills the vector, both RFFL and COMMON.FFL, and probably reload too.

The main edge case is COMMON.FFL's trailing empty records. They are not sounds, so they must not get verdicts. That keeps the vector's size equal to the number of real sounds. The test should open both formats, each with one float WAV and one plain 16-bit PCM WAV. For each it should assert exactly two verdicts. The first verdict's reasons should be exactly "32-bit float samples; the game plays 8- or 16-bit PCM", and the second should be ready. `soundDetails(0)` and `soundDetails(1)` should agree with the listing. The wavgen support header supplies the float WAV, and the test runs both formats in one loop under SCOPED_TRACE.